Loading a sound with a pitch-rate or time-stretch setting turned on fails outright today: a file load logs "Sound File Load Error 2" and a memory-image load logs "LoadSoundMemByMemImageBase Error 1", and neither gives a handle. Games that set a load-time pitch change or time stretch get no sound at all. These settings should work. The loaded sound should play with its pitch changed, or its length stretched, as the parameters ask. This should hold for file and memory loads, synchronous or asynchronous, and a file load's loop area should still be applied.

Both loaders, LoadSoundFileIntoHandle and LoadSoundMemByMemImageBase, check PitchRateFlag or TimeStretchFlag and give up with -1. The comment explains why: the processing needs the soft-sound loader, and this build lacks one. That has now changed. The sound system registers kHandleTypeSoftSound with a real SoftSound record and its own init and term routines instead of a bare header. So soft sounds can now carry decoded PCM, and I can build the processing on them.

I am putting the work in one shared routine, ApplySoundPitchAndStretch, declared in the header so that both loaders, and later callers, can use it. Each loader first loads a soft sound from its source with LoadSoftSoundWithParams, passing a name or an image. It then hands that soft sound to the routine and deletes it afterwards. The routine rejects a soft sound that is missing or is a player. It makes a 32-bit work sound with the same channels, rate and frame count. It copies float data straight across and converts anything else to float.

For pitch, a time stretch followed by a resample back to the original length shifts the pitch by the rate. Rates above 2 are halved in passes through a double-length buffer until what is left is at most 2. The final pass stretches to length times r. Time stretch alone is one stretch into a buffer of length times TimeStretchRate. Every intermediate handle but the double-length one goes into a list that a small finish lambda frees on every exit. Each failure point returns a code from -1 to -7, which the log messages carry.

I could write the processed PCM straight into the handle's buffer. Instead I turn the result into a temporary wave image with CreateTempWaveImage and feed it back through LoadSoundMemByMemImageBase. I pass a copy of the parameters with CreateType set to memory, both flags cleared, both rates reset to 1.0 and no share handle. That reuses all the existing buffer setup, and clearing the flags stops the recursion. The comment notes that the work sounds are made right away whatever the asynchronous-load setting, since this already runs inside the loader or its async body.

On edge cases: LoadSoftSoundWithParams takes an int size, so the memory path refuses images larger than INT32_MAX. The file path calls ApplyLoadLoopArea after success. The inner load only sees an anonymous memory image, so it probably would not pick up the loop settings that belong to the file. The soft-sound helpers come from soft_sound.h, which I include. The async bodies also change. WaitForLoadBegun, FinishAsyncLoad and the EnterRequest template move out of this file's local scope into the header, so the soft-sound asynchronous loads can share them. FinishAsyncLoad gains a handle-type argument instead of assuming kHandleTypeSound, and the two sound bodies pass kHandleTypeSound explicitly.

A test should check several things. A load with time stretch 2.0 gives roughly twice the sample count of a plain load. A pitch-only load keeps the length but changes the content. A rate above 2 goes through the halving path and still succeeds. A file load keeps its loop area. The same cases should also be checked through the asynchronous path, so that failure marks the handle for deletion and success reports 0.